In a list window, the bar between the grid and the photo strip does not track the mouse properly. When a user presses on the bar and drags it up in small steps, it does not reliably end up where the pointer stops. After the list is saved, the new position is not kept, and the save can move the bar. The bar should follow the hand. The list's settings should record the height the user left, and saving should leave the bar where it is. People arrange their windows and expect that layout to hold.

The list frame, CZantobyFrame, holds a wxSplitterWindow with the grid above and the photo strip below. The frame reports a grid pane height through GetGridPaneHeight, and the list's settings carry a SplitterPosition that is written when the document is saved. The symptoms are a bar that lags or snaps during a drag and a position that is lost or changed on save. My guess is that the frame's own idea of the pane height and the splitter's real sash position drift apart. Something probably re-applies a stored or default height on resize or save, instead of reading the sash the user set. I still need to check the frame's sash-change and size handlers and the save path that fills SplitterPosition.

I want one source of truth: the splitter's sash position as the user left it. The frame should update its grid pane height from the splitter's position-changed events, not recompute it. Saving should copy that value into the settings without calling SetSashPosition again. Another option is to save on every change, but it is simpler to push state only at save time, and that matches how the other settings are handled.

There are edge cases. The splitter has no real size until it is laid out, so the test must wait until it is sized before reading the sash. The bar must start high enough to move up; the test asserts a position above 200 before it tries a 120-pixel move. The drag starts at the middle of the bar, sash position plus half the sash size. If it started at the edge, it might miss the bar. The drag comes in small steps, the way a hand moves, so intermediate motion events are exercised as well.

The test clicks the list's tab and drags the bar up by 120. It then expects three things to equal the old position minus 120: the splitter's sash, the frame's GetGridPaneHeight, and the settings' SplitterPosition after Ctrl+S with a grid cell focused. After the save, the sash must still be at that value. To reach the splitter, the test needs an accessor on the frame and the wx splitter header.